The Event tests repeat the same setup by hand: start a thread, record its id, wait until it sleeps in the futex wait, then count its release. The manual-reset case is also only half covered. We check that it stays signalled after a wait, and that Set wakes one blocked waiter, but nothing shows that a single Set releases every thread asleep on a manual-reset event and leaves it set afterwards. That guarantee is what sets manual reset apart from automatic reset. The suite should cover it directly, and the shared waiter setup should be written once.

There are three Event tests now. InitialStateAndManualResetStaysSignalled checks that a manual event created signalled passes two zero-length WaitFor calls, fails after Reset, and that a fresh unsignalled event reports IsSet false. AutomaticResetReleasesOneWaitPerSignal builds its own waiter lambda with an array of two atomic thread ids, then ASSERTs in a loop that each one is recorded and sleeping in the futex. SetWakesABlockedWaiterOnAnotherThread repeats that pattern for a single waiter on a manual event. The waiter code appears twice, and the manual-reset test never puts more than one thread to sleep. The property that matters, that one Set releases all waiters without consuming the signal, is never asserted.

I want one helper that starts a thread waiting on a given event, increments a shared released counter when the wait returns, and hands back the std::thread only once that thread is asleep in the futex. It goes in an anonymous namespace with the tests. Because the helper returns a std::thread, I cannot use ASSERT_TRUE inside it, since gtest's fatal assertions need a void function. It uses EXPECT_TRUE on WaitUntil and WaitUntilSleepingInFutex instead. A failure there is still reported, and the caller carries on to Set and join, so the test does not hang on a thread that never got to sleep. The thread id lives in a local atomic captured by reference. The thread writes it before calling Wait, and the helper reads it before returning.

With the helper, the manual-reset test can go on after its Reset check. It parks two waiters on the same event, checks that released is still 0, calls Set once, joins both threads, and expects released to be 2 and IsSet to be true. That covers everything SetWakesABlockedWaiterOnAnotherThread covered, with one waiter as a strict subset, so that test can go. The old separate unsignalled-event IsSet check adds little, because after Reset the failed WaitFor already shows the unsignalled state. I drop it and rename the test ManualResetStaysSignalledAndReleasesEveryWaiter.

The automatic-reset test keeps its logic: one Set releases one waiter and is consumed, and the second Set releases the other with nothing left over. Only its hand-rolled waiter lambda, id array and wait loop are replaced by two calls to the helper. Its earlier checks stay as they are.

What the tests should pin down is this. Nothing is released before Set, even with two threads provably asleep. For manual reset, a single Set wakes all sleepers and the event is still set afterwards. For automatic reset, each Set wakes exactly one sleeper and leaves the event cleared. Joining both threads before the final checks keeps the released count deterministic.